The PDF benchmarks time a report run written straight to PDF ("to store, saved" and "plain"), but nothing times the preview's "Save Report" on its own, where pages already prepared in the page store are only written out to a file. So we can't tell whether that path is slow, or how it compares with drawing the report straight to PDF. I want this cost measured for both the 10k phone list and the detailed 10k report, reported in pages per second, and set against the plain PDF output in the ratio summary.

The benchmark file already has EngineToPdf, which runs the report into a page store and saves it, and FloorToPdf, the plain case that the ratios compare against. Both charge the report run to the timed loop, so the save step's own share is buried in the total. The preview's SaveReport calls SaveReportPdf on a store that is already full, so that call is what needs timing by itself. I'll write a SavePreparedToPdf benchmark that sets up the report with Report(detailed), binds Data(10000), gives a TPageStore the report title and runs the report into it once, all outside the loop. Inside the loop it does nothing but SaveReportPdf(store, PdfPath()).

For the counter I use store.PageCount(), which reports the real page count of that store, with kIsIterationInvariantRate so the figure comes out in pages per second like the other benchmarks. Since the save doesn't change the store, every iteration writes the same pages, and running it more than once is fair. Each iteration overwrites the same PdfPath(), which is probably how the other PDF benchmarks use it as well. I'll register it with BENCHMARK_CAPTURE for PhoneList10k (false) and Detailed10k (true), using the same millisecond unit and two iterations as the rest, so the names end in "/iterations:2".

In main I add two ratio lines, "save of prepared / plain", each against the matching FloorToPdf entry, so the save sits next to the existing "to store, saved / plain" figures. The benchmark names in the ratio strings must match the registered names exactly, or the reporter can't pair them. No test is needed. What matters is that the setup stays out of the timed loop and that the page count comes from the store, not from a fixed number.